When the engine runs its strips through the pitch shifter together (for example a mid and a side channel), each shifter decides on its own how to move its spectrum and draws its own random numbers. The processed channels then no longer add up the way their inputs do, so decoding mid and side back to stereo leaks one into the other, and renders differ from seed to seed. Shifters with the same settings should make shared, deterministic decisions, so that their outputs sum exactly as their inputs sum. Frames after an irregular gap must still come out right.

Today processTogether splits the shifters into groups of SpectralMapper::kMaxGroup and lines up the frames that fall on the same sample. Each frame gets a single float from beginFrame. That float is hop divided by the gap since the last frame, with a gap below 2 treated as 1. It goes to SpectralMapper::processFrames as the hop ratio. The header promises that every shifter's output is exactly what its own process() would give, so running shifters side by side is only a speed-up. Each mapper still decides alone, and seed() feeds it random draws.

That promise is the cause of the leak. Mid carries L+R and side carries L−R. If each channel picks its own peaks, frequency shifts and random phases, the processed mid plus side is no longer a shifted L. I want the decisions (regions, true frequencies, shifts and phase turns) made once from the summed energy of every input that shares the settings. Applied to each channel's spectrum, those decisions are linear, so the outputs add up as the inputs do. The new mapper works on rigid regions, one per peak, and needs nothing random. So seed() becomes a no-op. I keep it only for callers that ask for reproducible renders. The header comment changes from "exactly what its own process() gives" to the additive guarantee. The group size becomes a shifter-side kMaxTogether of 3, the engine's three strips, instead of a constant on the mapper.

A single hop ratio mixes up two distances, and that is the reason for the new timing struct. The true-frequency estimate needs the distance between the previous analysis and the current one. When beginFrame reanalyses, it analyses one hop back, so that distance is hop, otherwise it is the gap. The output phase must advance by the mapped frequency times the distance since the last synthesised frame, which is always the gap. So beginFrame returns a FrameTiming of {reanalyse ? hop : gap, gap} as floats. This replaces both the ratio and its clamp of the gap to at least 1. The mapper probably has to cope with small or zero output advances on its own now, and I need to check that.

The mapper's setup changes too. It now needs the analysis window and the STFT's analysisPeak to model each peak's lobe, which is how a steady partial's lobe can move with its own region. It no longer takes the hop, because the timing arrives with every frame. updateSettings also has to put the sample rate into the settings, since the fundamental search runs between fixed limits in Hz. Including sampleRate in the settings' equality means that shifters at different rates never share decisions. On the silence path, clearBins turns into clear(). That resets the regions to identity and forgets the previous ones and the fundamental, so the phases restart cleanly after the gap.

I considered keeping per-shifter processing and correlating the random streams through a shared seed. That would still leave the peak picking and the true-frequency estimates dependent on each channel's own content, so the sum would still leak. Deciding from the summed spectra is the only choice that makes the result linear.

Tests should cover three things. First, mid and side shifted together with equal settings decode to a stereo result that matches shifting the sum, within float tolerance. Second, the output is identical whatever seed is given. Third, a frame after an irregular gap (one that triggers reanalysis, and one that does not) leaves no phase jump on a steady sine. Grouping more than three shifters should also still process every one of them.